When many long notices pile up in the notice banner, the box grows taller than the page, and the lines that don't fit are drawn off-screen or past the frame. Any part of the text that doesn't fit is lost, and the newest notice is the part most likely to be cut. The banner should always stay on the page, showing the newest lines and dropping the oldest when space runs out. Its text should also count as placed inside the frame, so the text-fit checks that cover every screen also cover the banner.

Right now NoticeBanner::Draw wraps each shown notice to the inner width and collects all the lines. It sets boxHeight from the line count, fills and frames a box of that height starting at kMargin, and draws every line. Nothing limits that height against page->Height(). With enough long notices, the box and its text run past the bottom of the page. The text is also drawn without any declared place, so a glyph observer that checks text against its place reports every inked banner glyph as drawn without one.

My fix is to count how many lines fit in the page height minus 4 * kMargin at lineHeight each, with a minimum of one, and drop lines from the front when there are more than that. Trimming from the front keeps the newest lines. I could instead clip the drawing or shrink the font, but clipping hides the newest text, and a smaller font is harder to read. A page shorter than one line still gets one line. I'll open a TextPlaceScope around the drawing loop, spanning from 2 * kMargin across to page->Width() - 2 * kMargin and from just inside the top of the frame to just inside its bottom, named "notice banner". The header comment should then mention the trimming. A test should put many long notices in the banner and check that every glyph stays inside that place.